Showing a remote screen is slow when a chunk holds a lot of plain text. Each printable byte takes the full per-character path. A partial redraw walks all rows even when only a few cells are marked. Clearing the inverse marks looks at every cell. The painter draws glyphs one at a time.

The screen should keep up with fast links and full-screen updates. Characters, attributes, redraw marks, cursor movement and the drawn pixels must stay exactly as they are now. Scrolling, blanking and the editor-cursor mark must also behave as before.

Today RemoteScreen keeps a per-row bit set of redraw marks, but forEachMarked still loops over every row, and nothing indexes the inverse marks ('i'). Anything that clears them, such as ClearInverseMarks, has to scan every cell. The emulator loop sends each byte through handle(), then scrollIfBelowLastRow(), then checks the edInfoMode condition for the last byte, even when the byte is just text. In the painter, each visible cell is probably drawn as its own text call with pen changes in between. For a chunk that repaints the whole screen, this per-cell overhead is the main cost.

For marks, I add a 32-bit row mask, markedRows_, set in mark(), so forEachMarked only visits rows that have something marked. The rows fit in that mask: the tests use row 29 as the last. Keeping a per-cell vector of marked cells instead would break the drawing order of rows top to bottom and left to right, which the bit scan gives for free. clearMarks() must reset the row mask together with marked_.

For inverse marks, I keep a second CellBits set, inverse_, kept up to date whenever an attribute changes. That only works if every attribute write goes through the class, so I add setAttribute() and state the rule in the class comment: marks and attributes go through RemoteScreen, while characters may still be written directly, as the weekly-view test does. print() changes an attribute itself, so it compares with the old value and drops the inverse bit when a cell stops being 'i'. As far as I can tell, print() never makes a cell 'i', so it only needs to clear the bit. The pixel tests and any other code that assigns .attr directly must switch to setAttribute(); the rest of the project still needs a look for such writes. A small forEachBit helper lets ClearInverseMarks visit only the set bits.

Scrolling is the tricky edge. scrollIfBelowLastRow moves characters and attributes up, but the redraw marks stay with their screen positions. So inverse_ has to shift by rows along with the attributes, and the freed bottom rows become blank with no inverse bits. blankAll() has to clear inverse_ too. If I forget either one, ClearInverseMarks would clear or miss the wrong cells.

In the emulator I add a fast path for runs of printable bytes. It applies only when emulatorState is 0 and dayChartForwarding is off, and it stops before the chunk's last byte, which keeps the full path so the editor cursor mark still happens. Printing never changes the row, because the column stops at kLastColumn, so skipping scrollIfBelowLastRow inside a run is fine. printRun() must behave exactly like repeated print(): same attribute rules, marks, changedCells and cursor column. The test c >= 32 also covers bytes of 128 and above, and I still need to confirm that handle() prints those too. In the painter I look up glyph indexes once per font with QRawFont and collect characters into one QGlyphRun. The run is flushed whenever the colour changes or a box is drawn, so the drawing order stays the same.

The tests should pin down scrolling. Fill every cell with varied characters, attributes set through setAttribute, and a mix of marks, then scroll five rows from cursorRow 29. Check that the cursor lands on row 24 and changedCells is 2430. Check that characters and attributes moved up while marks did not. Then, after clearMarks() and ClearInverseMarks(), the marked cells should be exactly the moved 'i' cells. The existing pixel tests, switched to setAttribute, should still pass.